When the process runs with floating-point traps enabled, the eigenvalue routines (the power iteration behind maxeigen and mineigen) can stop with a floating-point exception instead of finishing. This happens when the operator produces a NaN or infinite value, when a residual comes out NaN, or when a very large shift overflows while the diagnostic line is printed. These cases should run to completion with no trap. Non-finite results should be reported the usual way, through the status bits and a NaN or infinite residual, so callers who trap to catch genuine bugs can still use these routines.

In powerSteps, each step forms the Rayleigh quotient me, then builds r = y - me * x and divides its norm by |me|. Only after that does it check whether me is finite. If me is infinite or NaN, that subtraction meets inf * 0 or inf - inf and raises invalid before the check can break out. The loop also tests run.res < tol. An ordered comparison involving NaN signals invalid, so a NaN residual traps there too. The callers have the same problem. mineigen accepts a prior result with plain <, > comparisons on wtime, residual and relerr, and it sets status bits with !(s.tol > run.res) and s.tol <= 0.0. maxeigen prints s.shift + run.me, which can overflow for a huge shift.

I don't want to wrap all of powerSteps in a quiet floating-point scope. That would also hide traps from real defects in the operator or the vector kernels. Instead I move the finiteness check ahead of the residual. When me is not finite, I set run.res to a quiet NaN directly, because that is what the quotient would be anyway. A finite me implies a finite y: an infinite or NaN entry in y would have made y · x non-finite. So the residual and normalisation after the check only see finite data. Comparisons that may see NaN go through quietLess, quietGreater and quietLessEqual, which compare without signalling. The only place I accept an exception quietly is the stderr line in maxeigen. There I wrap it in a QuietFpScope so an overflowing shift + me prints as infinity. That keeps the quiet region as small as possible.

Results should stay the same. With a NaN run.res, !quietGreater(s.tol, run.res) is true, so mineigen still sets bit 1, and !isfinite still sets bit 8, matching what the old negated comparison gave. A NaN tol makes quietLessEqual(tol, 0.0) false, so bit 2 is not set for it; only bit 1 flags it. In the acceptance test, a NaN residual or relerr makes quietGreater false, so the earlier result is rejected with status 64, as before. A NaN wtime fails quietLess and is rejected too. In powerSteps, a NaN res simply doesn't meet the tolerance, and the loop continues to the stop check as it did before.

This is part of a wider sweep. The CG solver gets a zero-right-hand-side shortcut and quiet divisions, MINRES gets guarded updates, and the block eigen iteration gets a relative residual that returns NaN for a non-finite theta. Those pieces share the new comparison and scope headers, so this file includes them as well.

Tests should enable traps for invalid, overflow and divide-by-zero, then drive an operator that returns NaN or infinite entries. They should expect no signal, run.nonFinite set, status 8 from maxeigen and bits 1 and 8 from mineigen. Another case uses a shift near the double maximum and checks that the log line prints without trapping. A prior result with a NaN residual should come back with status 64. A plain finite problem should keep its old iterate count and eigenvalue.